When frames cannot be saved, the palette's status line always says "choose another folder", even when the folder was fine and the file names were the problem. A name prefix that is too long, or one the folder refuses, gets the wrong advice. Also, if the user picks a new folder while a save pass is running, the line says "Done" and gives no hint that the frames went to the earlier folder. The status line should give the real reason when names fail, and should name the folder that was used when the palette now shows a different one. Every one of these new messages must still fit the palette's line in the palette's own font.

Today `outcomeText` and `videoEndedText` end every not-saved message with the fixed phrase "choose another folder". `resetcontrolwindow` only ever knows how many frames were not saved, so it has nothing else to say. The save pass does learn more, though: its result carries the folder it wrote to and whether the frame names were too long or were refused. I want to keep both on the capture thread, as the folder written to and a note. The note starts as "choose another folder" and is replaced by the prefix reason when the names failed.

I'll pass the note through as a trailing parameter that defaults to the old phrase. That keeps every existing caller and test unchanged. For the folder, I'll wrap the outcome in a separate function, and only when frames were saved, none failed, and the palette's folder differs from the one used. I'll shorten the folder's name in the middle and count characters rather than bytes. Otherwise a UTF-8 name could be cut inside a character, and a long path would overflow the line.

The palette-text test is what guards the fit, so it has to cover the new strings at their worst. For each of the two prefix notes I'll add the longest forms: not-saved only with a million held frames, both missing and not saved with the largest count and "the grab failed", and the video-ended form. For the folder I'll take `savedInText` over "Done" and over the widest missing outcome, using a folder name of 40 'W's. 'W' is about the widest letter, and 40 is well past the point where the middle gets dropped, so this is the longest shortened name.

The old inline list of initializers cannot hold loops, so I'll build a `std::vector<std::string>` and add `<vector>` to the includes. Each text then goes through the same steps: set it, run, find the widget showing it, and check that it fits.